On Linux, the first-placement instruction tells users to open pellowmar Widgets from the applications menu or by right-clicking an existing widget. There may be no widget yet and no menu entry the desktop shows, so users cannot reach the gallery. The placement page should offer a way to open the gallery itself wherever widgets have to be added.

Today FlowObject::placement returns the title, the instruction, the grid size, the card text and the diagram label. For a first placement, placementInstructionText sends the user to the applications menu or to a right-click on a pellowmar widget. On a fresh setup neither path may exist: there is no widget to right-click, and the desktop may not show a menu entry. So the page has to open the gallery itself. The instruction should point at a control below it instead of at the desktop.

I'm adding placementGalleryLink beside placementInstructionText and exposing it as "galleryLink" in the placement map. I'm not hard-coding a link in QML, because the link should only appear where widgets are to be added. That means firstPlacement and add. For remove and keep it returns nullopt, which the map turns into an empty string. The QML can then hide the link when the string is empty. That binding, and what happens when the link is clicked, still need a look.

The link's title is "添加小组件…", the gallery's own name for the gesture. It has to exist in every interface language. The first-placement text changes to name that link, and its test string changes with it. A new test should check that the link is present for the first-placement and add cases, absent for the remove and keep cases, and translated in every language.